Reading the error matrix is slower than it should be for large tables. Every cell goes through the text-to-number reading on each pass, first to find a cell that is not a number and then to fill the matrix, and the row totals are summed in an order that works against how the matrix stores its columns. Make these whole-table passes faster without changing any result, including the exact floating-point row totals.

Today FindNonNumberCell and ReadErrorMatrix call NumberOfText for every cell, and it returns a std::optional<double>. The header will note that an optional result costs a memory round trip on this path. Most cells are small whole counts, and those are handled by the fast whole-number check. So I want a reading that returns a success flag and writes the number into a double reference, and I will use it in both loops. NumberOfText stays as a thin wrapper over it, so every other caller is unchanged, and so is the not-a-number report (row, column and text). The general decimal parsing moves to an out-of-line helper so that the common case stays small.

The row totals loop currently runs k on the outside and j inside. I swap the two so that the stored columns are read in memory order. That the matrix is column-major is my inference from the note; I should confirm it. The swap has to keep floating-point results bit-identical. Each RowTotals[k] is still summed over j from 1 to n, with the new cell added to the running total in the same left-to-right order, so no rounding changes. A test should check that row totals match the old order exactly for non-integer values, that decimal-separator cells still parse, and that the first bad cell is still found in column-major order.